Tapping a book in the Recently Opened list, pressing the header's open button and handing the app a file from another program all do nothing today except print "not available yet". These should open the book, or let the user pick one, as a reader expects. The tests that only look at selection styling must keep working once tapping a row has real effects.

In this file, `aSelectedRowShowsTheFaintAmber` and `aReusedCellNeverShowsThePreviousBook` use `app.driver().tapRow(0)` only to get a selected row. The first one also checks that the last console line is "open: not available yet". That worked while a tap only selected the row and printed the stub message. Once a tap opens the book, the same call probably runs the whole open path: moving to another screen, reading the file, whatever else opening involves. These two tests would then depend on behaviour they are not about, and the console check would be wrong.

What these tests need is a selected row, so I'll select it straight on the table with `selectRowAtIndexPath(ui::IndexPath::forRow(0, 0), false, ui::TableViewScrollPosition::none)`. Programmatic selection probably doesn't call the delegate's did-select handler, so the open action shouldn't fire. That needs confirming, or the styling tests stay fragile. I'll drop the console expectation, because it checks the old stub. The checks that stay are the cell being selected, the exact amber components with alpha 0.1, and, after scrolling, that a reused cell never shows the previous book's cover. Elsewhere, the `clearsTheSelectionOfTheRowLastOpened` test needs the same direct selection. The header test that expected "openFile: not available yet" should become a check that every header button's bindings reach a selector the screen responds to. The assertion that `openURLFromOtherApplication` refuses files no longer holds, so it goes. The actual open behaviour deserves tests of its own.